The scratch serial directory tree used by the link tests creates some folders with permissions that depend on the process umask, and others as owner-only. Every folder in the fixture should be owner-only and consistent, so tests behave the same in any environment.

Right now the ScratchSerialTree constructor builds "sys", the two "dev/serial" leaves and "config/pelta" through QDir::mkpath. That call picks its own mode, filtered by the umask, and quietly creates the intermediate "dev", "dev/serial" and "config" folders the same way. Only "run", "run/pelta" and "run/pelta/serialcomm" go through ::mkdir with 0700. So three folders of the tree are private and the other seven are whatever the environment allows. Any test that cares about directory modes, or code that probably inspects them, sees different permissions depending on where it runs. I want one path for every directory: a single loop calling ::mkdir(Path(folder).c_str(), 0700). That also drops the QDir root object.

Because ::mkdir does not create parents, the list has to name every intermediate folder explicitly and in parent-before-child order: "dev" before "dev/serial" before its by-id and by-path children, "config" before "config/pelta", and "run" down to "serialcomm". The return value stays ignored, as the run folders already were. That relies on dir_ being a fresh, existing directory. A typo or wrong ordering would fail silently, so a test should assert that each listed path exists and has mode 0700. A umask can only clear bits, so 0700 should hold under common umasks. I also need to check whether the QDir include is still used elsewhere in the file.